The table renderer's scene methods are named as if they draw: paint the seat, paint the own hand, paint the table. None of them draw anything. They mark an area of the table as needing a repaint and sometimes record overlay state, and the real painting happens later. The names mislead anyone reading the game handlers into thinking a call draws at once. I want every such method named for what it does. Calls that pause or animate should keep their names. Method names should also move to one lowerCamelCase style across the scene, waiter, user list, chat and handler interfaces.

Each paintX method on TableRenderer does the same thing. It checks its argument, for example that chair is below kChairCount or that index does not exceed table_.bteMyPai.size(). It then passes a computed area to invalidate(), such as SeatArea, OwnHandArea plus RemainingCountArea, ClockArea or ResultArea. A few also store state that the later paint reads. paintTable resets overlays_.trickView to TrickView::Current and clears overlays_.result. paintFirstPlayerMark stores firstPlayerChair. paintRoundResult stores the scores. paintClock stores clock_. paintPlayButtons sets playButtonsOverTrick when the previous trick is on view. The button methods also call notifyButtonsDrawn. resize clears dirty_ and waiting_, lays the table out and then calls paintTable. Nothing here draws pixels. The work is to record what must be redrawn.

The problem is only the names. A handler like onRoundStart reads as "lay out, then paint", and onMyPai reads as "paint own hand, then refresh action". A reader expects the screen to be current at that point, but it only will be once the dirty region is flushed. I rename each paintX to invalidateX and keep its body unchanged. The bounds checks, the overlay bookkeeping and the notifyButtonsDrawn calls all stay as they are. Only the name tells the truth.

I could instead keep the old names and add a comment on the interface saying painting is deferred. But comments don't travel to call sites, and the call sites are where the confusion arises. Making the methods paint at once would also match their names. That would throw away the dirty-region batching the renderer is built around and paint the same areas several times per packet. Renaming is cheaper and honest. The eraseX methods (eraseSeatPlay, erasePlayButtons, eraseDecisionButtons, eraseClock) keep their names. They also invalidate, but "erase" states the caller's intent to clear something, which the name still carries. layoutTable stays because it really does compute layout. playBombAnimation and showPropUsed stay because they step frames through the waiter rather than only marking an area.

All of these are overrides of the scene interface, so the base interface, the renderer header and every implementation and fake must change together. Because the methods are marked override, a missed spot fails to compile rather than silently binding to a stale virtual, which is reassuring. Every caller in the game handlers and flow code needs updating too. In the same pass I bring other interfaces to lowerCamelCase. In this file that means waiter_.Pause becoming pause inside playBombAnimation, so the waiter class changes as well. Elsewhere it covers the user list, chat, dialog opener, sender, clock and notices parts, and the recording fakes in the tests.

Edge cases need no new handling, since the bodies keep their existing checks. I should watch for the string-based recording fakes. Their log entries are literal text, and a rename must not change what they log. Otherwise expectations drift for reasons unrelated to behaviour.

The tests should pin down that behaviour is unchanged across the rename. On round start the scene still gets layoutTable followed by invalidateTable, and the deal ack is still sent only for a non-onlooker. A hand-up packet marks the seat ready and invalidates that seat's ready mark. On the renderer side, resize should leave the dirty region covering the table, with trickView back at Current and no result overlay. Out-of-range chairs should still produce no invalidation.